When a trim keeps the source's codecs, the output only stays in the source's container if the chosen name ends in .mkv or .mov. Anything else, such as a .ts broadcast recording, is forced into MP4. Instead, the output should keep the source's container unless the user names one the cut also writes (mp4, mov, mkv, webm, ts). This should work the same way in the save dialog and on the command line.

In ChooseOutput, the keep-codecs branch keeps the chosen path only when its suffix is "mkv" or "mov". Every other name goes through TSaveComponent::OutputName and ends up with .mp4. The CLI does the same with its own KeepsContainer helper. So an MPEG-TS source cut exactly, for example, is wrapped as MP4 even though the user never asked for that. I'll move the rule into one shared helper, KeptContainerOutput(chosen, source), and have both the dialog and the CLI call it. That way the two can't drift apart, and the CLI-local KeepsContainer goes away.

The helper keeps the chosen name when its extension is one the cut writes (case-insensitive, since .MKV must stay). Otherwise it swaps in the source's extension. If the source's container isn't one that can be written, or the source has no extension at all, it falls back to .mp4. Edge cases:
- a dot in a directory name (out.d/cut) must not count as an extension;
- a hidden-style name like .hidden gets .mp4 appended;
- .m2ts has to be carried over.

The save filter and the CLI usage text both need .webm and .ts listed. Tests should pin the naming table and check that the -d, .avi, .mkv and .mp4 targets actually produce the expected demuxer, with no .avi file written.